A setting value in a report that is longer than a fixed bound currently matches no value pattern, so a rule such as datapath-on-share silently reports nothing for a very long DataPath. The program doesn't crash, but the finding is lost. Long values should match exactly as short ones do, still without hanging or crashing.

The settings case for a crafted report with a DataPath of "\\srv\" followed by 500000 'x' characters expects no findings. Its comment says this is deliberate: the value is long enough to overflow the regular expression's recursion, so past the bound no pattern matches. That guard avoids the crash but gives a wrong answer. Rule authors cannot see that a long value was skipped, and someone crafting a report could pad a value to get past a rule. Once value matching no longer depends on a recursive engine's stack, the guard has no reason to exist, and the case should say so.

I am renaming the case to LongValueMatches and rewriting its comment. It now expects the same finding a short value gives: rule:datapath-on-share, with the message carrying the full 500006-character value and ": data on a network share", on lines 79, 81 and 82. That confirms the whole value reaches the message without being cut. The patterns that would hang or crash a backtracking engine belong in value_pattern_test.cpp, not here. I leave ValueAtTheBoundStillMatches with its 4094 'x' value as it is.